Opening an uncompressed BMP currently reads the whole file into memory before the fast row-by-row reader even looks at it, so big images cost a full extra copy. The fast reader should work straight from the file. It must also hold up against damaged input. A file cut short anywhere has to give a clear error and leave the image that was already loaded untouched. A damaged header must either give the same picture as the general loader or an error, never a wrong image. Pixel data that starts inside the colour palette should be refused with an explanatory message.

Today `ImagenQt::cargar` calls `leer_fichero`, then `comprobar_bmp`, and only then passes the bytes to `cargar_bmp_directo`. That function calls `bmp_directo` on the string, checks the `QImageReader::allocationLimit()` budget, allocates an RGB32 `QImage` and fills it with `leer_bmp_directo`. So the fast path always needs the full file in memory. I want `cargar_bmp_directo` to take the path instead and call a file-based reader, `leer_bmp_fichero`. It gets a callback that receives the parsed header and returns a `DestinoBmp`: the pixel pointer and stride, or an empty one to decline. The allocation limit and the null-image check move into that callback. Only if the read succeeds do I replace `img_` and set `fichero_`. `cargar` tries this first and falls back to reading the bytes for the general loader only when it declines.

I keep the callback shape rather than returning the header and reading again later. That way the header is parsed once from the open file, and the caller still decides how much memory is allowed and owns the buffer. Because `nueva` is only swapped into `img_` on success, a failed read leaves the previous image in place.

The fast path now runs before `comprobar_bmp`, so damage has to be handled there. A file cut short should probably make the reader throw `Error` rather than silently decline, or at least fall through to a path that does. A header whose pixel offset lands inside the declared palette needs an explicit rejection, because the general loader would look for the data after the palette and leave pixels unread. The test needs three parts. It should cut a small generated BMP every 7 bytes and expect `Error` while the image keeps its 600-pixel width from `coffee.bmp`. It should randomise 300 header bytes with a fixed seed and require either `Error` or equality with `con_qt`. And it should raise the colour count to 14 and check that the error text mentions "empiezan dentro de la paleta de colores".